The COLLADA reader repeats the same loop in many places: walk every child element of a given name, read each one, and report failure if any read fails, while still reading the rest. Geometries, meshes, mesh sources, animation libraries, animations, animation sources, and the image, effect and material libraries all carry their own copy. This makes the readers harder to scan and easy to get subtly wrong, for example by stopping at the first failure. I want one shared, documented way to do this, with unchanged results. I also want the touched files wrapped to a narrower line width.

Right now each reader that walks children has the same four lines. It starts with result set to true. It loops from DaeChild(parent, name) and steps with DaeNext(child, name) until null. Each iteration does result &= ReadX(child), and then the function returns result. ReadGeometries, ReadGeometry and the source loop at the top of ReadMesh follow this pattern. So do ReadAnimations, ReadAnimationLibrary, the source loop in ReadAnimation, and the image, effect and material library and list readers. The contract they share is easy to miss: every child is read in document order, a failure does not stop the walk, and the answer is the AND of all the answers. The use of &= and not && is what keeps later children from being skipped, and nothing in the code says so.

I want to put that contract in one place. The plan is a small template next to DaeChild and DaeNext in the shared DAE helper header. It takes a parent node, an element name and a callable. It runs the same loop and returns the combined bool, with a comment that states the rule about reading every child even after a failure. I'm choosing a template taking a lambda over a std::function parameter or a member-function pointer. Callers need to capture extra state, such as the geometry id in ReadGeometry, or channels and duration in ReadAnimationLibrary. A capturing lambda handles that directly without type erasure. The parent is taken as a TiXmlNode so that it fits every caller, whether it passes an element or the root, as long as DaeChild accepts it.

Not every loop should move. In FindPositions the loop over vertices and input only picks out the POSITION source. In ReadPrimitive the loop over input collects offsets and semantics. Neither one combines bool results, so forcing them through the helper would hide what they do. The channel loop in ReadAnimation is the same case. ReadMesh and ReadAnimationLibrary keep a local result because they do more work after the children are read. There I only replace the loop and keep the rest of the function.

On edge cases, the helper calls DaeChild on the parent exactly as the old loops did. A missing library such as a null library_geometries therefore behaves however it did before, and the helper adds no new null check. A parent with no matching children still returns true. Evaluation order stays in document order. The lambda captures by reference, and each one is called synchronously inside the helper, so its captures are not kept past the call.

The second half is formatting. Long signatures, LogProblem calls with str::Format, the kPrimitives table, the coloured ternary in BuildMesh, and the header declarations of ReadPrimitive and ReadAnimation all get rewrapped to the narrower width. The same goes for the accessor log lines in the sources file. None of that changes any message text or logic, and I should check that the format strings come through character for character. Other readers elsewhere in the project may have the same loop and are probably worth a look for the same treatment.

A test should pin down the behaviour rather than the shape. One case is a document whose first child fails, for instance a mesh whose first source is malformed, followed by a valid one: the second must still be read and registered, and the overall result must be false. Another is an empty library, which should return true. Where the results can be observed, children should be processed in document order, for example the order of meshes pushed to mMeshes. Existing log messages for skipped primitives should come out unchanged.